The private member section of this class mixes formatting styles. Brace initializers are written with a space before the brace in some places, such as `m_ts3 {}` and `m_stop {false}`, and without one elsewhere in the project. Trailing comments on neighbouring members start at different columns. Other files are moving to a single automated formatting style, with the opening brace on its own line for functions, aligned trailing comments and the same line-length wrapping. This header should match that style so the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

Today the member declarations are valid C++ but inconsistent. `m_ts3`, `m_table`, `m_pingsToAnswer` and the atomics `m_sessionActive`, `m_stop`, `m_running`, `m_listening`, `m_serverDone`, `m_boundPort` and `m_netStarted` all write a space between the name and the brace initializer. The trailing comments on `m_outbox`, `m_lastProgress` and `m_sendCv` sit at whatever column the declaration happened to end. So do the comments on `m_waker` and `m_netStarted`. The same style in other files writes no space before braced initializers, as in `g_active{nullptr}`, and lines up runs of trailing comments into one column. Left as it is, this header would be rewritten the next time the formatter runs on it.

I want to apply exactly what the formatter would produce, not hand-tune a layout of my own. Any hand alignment would drift from the tool and keep causing churn. That means removing the space in every braced member initializer. It also means aligning each group of consecutive commented declarations to one column. The `m_outbox`/`m_lastProgress`/`m_sendCv` block forms one group and the `m_waker`/`m_netStarted` pair forms another. Those are separate because the atomics in between carry no comments. Comments that stand on their own lines, such as the two-line note above `m_pingsToAnswer`, stay as they are.

The only thing to check is that nothing changes in meaning. `m_ts3{}` and `m_ts3 {}` are the same value-initialization. Comments keep their exact text. No member is added, removed or reordered, so layout and construction order stay identical. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter over the file should report no further edits.